The thumbnail list keeps every finished cell in memory for the whole folder, so a large folder's thumbnails grow without limit. It should keep cell memory within a budget. Cells that are let go should be made again when they come back on screen, and the cells currently visible should be made first. The delegate that paints cells must keep working with whatever holds them.

Right now the delegate holds a const reference to a std::vector<QImage> indexed by slot. In paint it bounds-checks the slot against the vector's size and draws the image, or draws the placeholder icon when the slot is out of range or the image is null. The view does the same in Thumbnail, and BuildItems sizes the vector to the item count. Nothing ever drops a finished cell, which is the cause of the unbounded growth. I'm moving the cells into a store that can evict past a byte budget. The delegate then takes a const reference to it and asks Get(slot) for an image. A null result covers three cases: a slot that is out of range, a cell not yet made, and a cell that was evicted. All three fall back to the placeholder, so the bounds check leaves the delegate. The header swaps the vector include for a forward declaration of the store. The .cpp file includes the real header.

Eviction only works if a cell scrolled back into view gets rebuilt. The worker therefore has to persist across fills and take visibility priority from the scroll bar; the benchmark uses that same pooled worker. A test should set a small budget, list a folder, and check that the count and bytes stay within it. It should then scroll to the bottom and back to the top, and confirm that the visible pictures come back red.